Several places in the codebase parse numbers from text, and each does it by hand with strtod and errno, so the rules differ from place to place. The max-frames-per-second setting should use the same number parsing as the rest of the project, so that what counts as a valid value is the same everywhere.

Right now maxFramesPerSecondFrom returns the default when the text is null or empty. Otherwise it calls strtod by hand and resets errno beforehand. It accepts the value only if the whole string was consumed, errno is still zero, the result is finite, and it lies between kLowestMaxFramesPerSecond and kHighestMaxFramesPerSecond inclusive. Anything else reports kMaxFpsInvalid with the raw text, followed by the fallback message. The same strtod-and-errno pattern appears in the send and snapshot tools, with small differences. One example is that the snapshot version allows trailing blanks.

The project now has a shared readNumber in util/NumberText.h. It takes the text, a lowest and a highest bound, and an output value, and returns a NumberProblem. I'll call it with the two FramePacer bounds and accept the value only on NumberProblem::None. That drops the hand-written errno handling and the cerrno include. The null/empty early return and the error message stay as they are. Whatever readNumber decides about surrounding whitespace and bound inclusivity now applies here, so a test should pin down both bounds, a value just outside each one, trailing junk, inf and nan, and the empty string falling back to the default.